Several database test files each carry their own identical helper that opens a file-backed connection and reports open failures to the test. Tests need one shared helper that behaves exactly the same, so the copies cannot drift apart and each test body stays unchanged.

Right now this migration test defines its own `connect(path)`. It opens a `Connection` with `ConnectionOptions::file(path)`, records a failure with `ADD_FAILURE()` and the error's `full()` text if the open fails, and then moves the value out. Another test file defines the same function word for word. I want one shared `connect` in a common test header inside a `testing` namespace under `support::db`. Each file then brings it in with a using-declaration. That way `bookkeeping` and the other callers still call plain `connect(path)` and nothing else in the file needs to change. The shared version has to keep the same signature and the same failure reporting, so that a bad path still shows up as a test failure carrying the error text.

There is a side effect to handle. A namespace called `testing` nested in `support::db` hides gtest's `::testing` wherever code inside that namespace names it unqualified. So any `testing::PrintToString` there has to be written `::testing::PrintToString`. Separately, a generic local name like `Case` could collide once test sources share a precompiled header, so renaming it to `LenientCase` is cheap insurance. The existing migration and concurrency tests are the check: they should build and pass with no change in behaviour.